The message catalogue support (`catalogue_message`, `uncatalogued` and `translate`) is currently reached by bare names from inside `talvora::pki`, with the header under `talvora/utils/`. Localisation is its own concern, and treating it as a generic utility makes it hard to see where translated error text comes from. We want it to live in its own `localisation` area, with call sites in the PKI code, including the crypto message code, naming it explicitly. Nothing a user sees should change: every error must keep the same text, catalogue entry and error code.

In this file, the crypto message code builds its error text from a few file-local constants. Four of them are `uncatalogued` and shown as written: opening an encoded message, verifying a signature, adding an unauthenticated attribute, and querying algorithm info. The fifth, `error_parameter`, has a catalogue entry `{.dormisk = 155}`. Every failure path calls `translate` on one of these and throws a `winapi_error` with a fixed code. `unwrap_signed_data` and the trailing-bytes or wrong-type check in `decode` use `crypt_e_asn1_error`. The certificate stack helper uses `not_enough_memory`, `signer_certificate` uses `crypt_e_signer_not_found`, the default branch of `parameter` uses `invalid_parameter`, and `algorithm_oid` uses `nte_bad_algid`. `encode` also takes a `catalogue_message` and passes it to `detail::check_openssl`. All of these names are used unqualified.

The need comes from moving the translation machinery into a dedicated `localisation` namespace, with its header at `talvora/localisation/translate.hpp` in place of `talvora/utils/translate.hpp`. Once it is there, the bare names in `talvora::pki` stop resolving. Each use has to say `localisation::catalogue_message`, `localisation::uncatalogued` or `localisation::translate`.

I could add a namespace-scope using-declaration or using-directive to this file and keep the bodies untouched. I'd rather not. The whole point of the move is that a reader can see at the call site that the text is localised, and a using-directive in each PKI file would quietly undo that. The sibling PKI files, for hashing, certificates and timestamp formatting, are being qualified the same way, so doing it here keeps them consistent. The longer names push several throw statements and declarations past the line limit, so I'll let the formatter rewrap them. That changes layout only.

The edge cases concern keeping behaviour identical. The designated initializer on `error_parameter` must keep `.dormisk = 155`. The uncatalogued constants must keep their exact wide strings. Each throw site must keep its error code; the qualification must not become an excuse to adjust any of them. The `encode` signature changes only in the spelling of its parameter type. Its callers probably pass the constants directly, so they should still compile, but I'll confirm that. `signer(...)` receives an already-translated string, and that stays as it is.

Beyond this file, every other user of these names needs the same treatment. That includes `detail::check_openssl`, which takes a catalogue message, and every file that includes the old header. This file probably needs its include switched to the new path as well, so I still need to check its include block. I also need to search the rest of the project for any remaining unqualified `translate` or `catalogue_message` that a stale using-declaration might be keeping alive.

For tests, the main guarantee is that the project still builds and that error behaviour is unchanged. A test should decode a buffer with trailing bytes after the ContentInfo and check that it throws with `crypt_e_asn1_error` and the "Error opening encoded message" text. It should ask `parameter` for an unknown type and check for `invalid_parameter` with the text from the `error_parameter` entry, translated or as written. It should look for a signer certificate that is absent from every store and check for `crypt_e_signer_not_found`. Those pin down both the code and the text at representative throw sites.